When the demo device runs with live values switched on, the status answers carry a moving gap and crash, but the acoustic-emission scope rings (9 for gap, 10 for crash) do not follow them. They still give whatever was set by hand, or nothing. A dashboard's scope view of those rings therefore disagrees with the status words it shows next to it. The scope answers for these rings should carry the same moving waves while live is on, unless the rings have been set by hand.

At present `liveStatus` computes the gap and crash inline into status words 12 and 14 from the shared `wave` helper. For the gap that is a slow wave plus a 0.7-second sine ripple. For the crash it is a plain wave. Nothing outside that function can ask for those values at an arbitrary time, so a scope ring has no way to reproduce them.

I'll pull the two formulas into `liveGap` and `liveCrash` and have `liveStatus` call them, so the status words and the scope pairs come from one definition and cannot drift apart. A scope pair is the low and the high over an interval, in thousandths, as with the ramp's pairs. I'll sample each interval at its start, middle and end and take the min and max. That is enough because the ripple's period is far longer than a scope interval, so the three samples bound the value well. `liveScopePairs` returns `count` pairs from `from` onward, oldest first, and returns an empty list for any ring other than 9 or 10. `isLiveScopeRing` gives the device one check for that. Sampling densely would cost more without changing the answer.

In the device, a scope answer for a live ring that nobody set by hand should generate pairs. For that the device needs a `byHand` flag, set by `setScope`, `queueScope` and `setScopeRamp`. It also needs a per-ring `liveNext` time, so that each answer gives the intervals since the last one. That count is capped at `kScopeMaxPairs`, with only the newest pairs kept after a long silence, and the time restarts when live is switched on anew. Tests should check that each one-interval pair brackets the status value at the same time, that a pair's low never exceeds its high, that the values stay within the documented ranges, and that several intervals equal each interval asked for in turn.